The emulated input method never fails. ImmGetCompositionStringW with GCS_RESULTSTR always hands back the stored result text. Tests therefore cannot check how a window copes when an IME answers a result-string query with a negative error code. I want a public test hook that makes result-string queries return a chosen error code until it is cleared.

Today ImmGetCompositionStringW takes the server lock and looks up the context. It returns 0 for an unknown HIMC. Otherwise it picks either the Result or the Composition string by index and reports its size in UTF-16 bytes, so no query can ever see a failure. I plan to keep one process-wide error code in ImeState, with 0 meaning no error. I want it global rather than per context, because test code probably does not hold the HIMC, and a per-context setting would vanish once DropImeOf erases the context. The check belongs after the null-context test: an invalid HIMC still answers 0, and only GCS_RESULTSTR is affected, so GCS_COMPSTR keeps working.

Besides the server function, which takes S().Lock itself, I need a declaration in the server input header and a thin public wrapper in the vcl namespace next to the other test hooks. Whether the reset routine should clear the code still needs a look. Tests should pin down that a result query returns the code, that a composition query does not, and that setting 0 restores normal answers.